Deleting a control group from a dialog should not strand or lose the controls inside it. They should pass to the group or dialog that held the removed group and keep their exact place on the screen, so deleting a grouping never visibly moves anything.

Group members store positions relative to their group's corner. `setControlGroup` already moves a control between groups while keeping its on-screen place, as the existing checks with `own(...)` show. `removeRecord` probably just erases the group's record, though I still need to confirm that. If so, members keep a `Group` name that no longer exists and offsets measured from a corner that is gone. On removal, each member of the removed group should take that group's own parent as its `Group`. Its offset should be recomputed against the new corner, so its absolute position is unchanged.

I would rather reuse the same reparenting logic that `setControlGroup` uses than write a second offset calculation. I would also rather do this than delete the members along with the group, which would lose user content. Edge cases: a group at top level, whose members go to the dialog (empty group), and nested groups, which move as units. Removing a record also shifts indices, so members should be reparented before the record is erased.

The test removes record 1 of dialog 0. It checks that `cControls[1].Group` becomes "1" and that the control's own offset becomes 0.1, 0.3 relative to the outer group's corner at 0.15, 0.2. It then restores a saved copy so the later steps still run on the unchanged set.